The kernel sieves with a helper thread by default, but on the 2-core machines measured one thread is faster, about 1.3x. The default should become one sieve thread. The helper stays available to compare the two, and its tests must keep exercising it.

Today the kernel's default is two sieve threads, so every calculate_primes() above a one-block limit starts a helper. The SieveThreadsLifecycle fixture relies on that default. Its TearDown finishes the run and resets to 2, and the unload test loads the library fresh and calls calculate through dlsym without setting a count. Once the default in the kernel becomes one thread, these tests would quietly stop starting any helper and would test nothing. So the fixture needs a SetUp that calls set_sieve_threads(2). TearDown should restore the new default of 1, so that later suites see the shipped behaviour. The comment on the fixture also has to be rewritten.

The unload test needs care, because the freshly loaded library has its own state. Calling the host's set_sieve_threads would set the count in the wrong copy. I have to resolve set_sieve_threads from the library with dlsym, assert that it is non-null, and call it with 2 before calculating. Only then does dlclose still join a real helper.

The header comment and the kernel's default flag change along with this, so the fixture's comment should match them.